An experiment file's points, applied definitions and trigger/timing settings are assembled only inside the main window. That means what a saved experiment keeps of a session cannot be checked without the GUI. I want the session to hand over its own share of an experiment: data, snapshot, definitions and the settings it owns. I also want a test showing that this share, restored into a fresh session, gives back the same points.

Today TFormMain::CurrentExperiment reads Store and session_->trigger() directly. It fills in data, snapshot, definitionA/B and the settings for interval, point count, trigger mode/channel/edge/level, pre-trigger, held, time origin, auto-snapshot and SnapshotRecorded. It also sets the runs first, and adds the instrument's and display's settings after. All of the first part belongs to the session, so it lives in the wrong place and can't be unit-tested. I'll give Session an experiment() const that builds exactly those fields from store_ and trigger_, with no runs. CurrentExperiment then starts from session_->experiment() and appends the runs, hardware and display settings. I considered keeping the window as the only assembler, but then a session test would need the whole window. While I'm in there, the journal bookkeeping fields can move to private, and JournalMark can take the handed-over count instead of the window.

The test must pin down the subtle parts. SweepFirst is non-zero, so restored points must land at their sweep places again. TriggerChannel must read "B" after setTriggerChannelA(false). TriggerHeld follows resetEnabled. SnapshotRecorded must be true for a taken snapshot that wasn't loaded. Data and snapshot points must compare equal after restoreTiming, restoreData and restoreSnapshot in a new Session.